Saving settings rewrites parts of the file the user never touched. A settings file with Windows line ends comes back with Unix ones. A file without a final newline gains one. A file that starts with a UTF-8 byte order mark loses its first section: the header on that line is not seen, so its values are not read. People keep these files in version control or share them across systems, so one changed value should change one line and no other byte. New lines should match the line ends the file already uses, and a BOM file should read normally.

Today `ParseSettingsText` splits the text on '\n', drops a trailing '\r' from each raw line, and keeps only the remaining text. `FormatSettingsText` then writes every line followed by a bare '\n'. So the parser throws away whether a line ended in CRLF, LF or nothing at all, and the writer cannot restore it. The first line also keeps any byte order mark in its text, and that text is what gets trimmed and classified. A header such as "[Software\Lumiquad\Win]" behind a BOM does not start with '[', so it is probably taken as junk, and the values under it belong to no key.

I want each `SettingsLine` to carry its own line end: "\n", "\r\n", or empty for a last line with no newline. Formatting then becomes text plus end for every line. The simpler fix would be one file-wide choice, CRLF or LF plus a final-newline flag. But files with mixed endings would still be rewritten, and the promise that nothing else changes would only hold for tidy files. Keeping the end per line makes an untouched document format back to exactly the input bytes.

For the BOM, I keep it in `line.text`, so it is written back unchanged. I strip it only from the view used for classification, and only on the first line. A BOM in the middle of a file stays part of that line's text, as before. The existing `Trim`, which drops trailing '\r' along with spaces and tabs, can stay as it is.

New lines are the harder part. A new line should take the end the file already uses, which I define as the first non-empty end in the document, falling back to "\n" for an empty document or a one-line file with no newline. When a line is appended after a last line that has no end, that last line gets the usual end and the new line takes over the empty end. This keeps the file's no-final-newline state. I will put this in one insertion helper. `AddKey` then uses it both for the blank separator line and for the header, instead of calling `emplace_back`/`push_back` directly. `PutValues` adds value lines too, so its insertion path needs the same treatment. I still need to check whether anything else inserts lines, such as the code around `InsertionPoint`.

The existing damaged-lines test currently expects every '\r' stripped from the rewrite. It should now expect the CRLF lines kept, with the added "level = 3" line taking "\r\n", which is the file's first line end. I will add a focused test. A BOM file with CRLF and no final newline parses to Color 4. Rewriting it with a changed value plus a new value gives the same BOM, CRLF between lines and still no final newline. Adding a key after that yields "\r\n\r\n[Software\Lumiquad\Bag]" with nothing after it.

The strongest check is a seeded random test. It builds files from every kind of line: matching and differently cased headers, broken headers, quoted strings with escapes, an oversized number, comments, junk, a line starting with '=', UTF-8 text, a bare BOM and an unterminated quote. Lines are joined with LF or CRLF, and the last line may have no end. Each file must format back to itself exactly. Then one existing Win value is set to 424242 and saved. The common prefix and suffix of old and new text must leave a differing middle with no '\n' on either side, so the change stays inside one line. Reparsing the saved text must read 424242 back.